Reusing the cached manifest for a large game holds far more memory than needed. The cached file is read whole into a string, and then it is copied again when optional packs are applied. Peak memory should stay close to the size of the parsed records alone. Tens of MB of file list matter here.

Today CachedManifest::load reads the cached file into a std::string and splits it into two substrings, so the document exists more than once before Parse turns it into records. Manifest::WithPacks then starts with `Manifest out = *this`, which copies the whole Files vector even when the caller is about to drop the original. I want the cache to be a mapped file and the parser to tell the caller, now and then, how far into the text it has read. That way the mapping can give back pages behind the cursor. WithPacks gets an rvalue-qualified overload that moves the records in, and the const& version just copies and forwards to it. I prefer this to changing every caller to move by hand.

The catch is the fallback. When the direct reader gives up late, reader::Tree reads the whole text again. So the header comment must say that the released bytes are only not needed "unless the whole text is read once more". The cache side probably has to tolerate reading pages it has already released. I still need to check how Release behaves there. A test should use a file list large enough to trigger reports, both direct and handed over. It should check that the offsets only grow, stay below the text's size, and that the records match a read without the callback.